When the program runs as root, the web engine has to run without its sandbox, yet the sign-in and CAPTCHA dialogs still try to open any page. In that case they should open only the local simulator's pages. For any other page they should show a short notice in the user's language that names the page's address.

The dialog request already carries texts the caller translates: the caption and the Cancel button's label. It also carries routing through connectTo, the extra authority file and the cookie callbacks. The web dialog side receives everything through this struct and a run function, so it probably should not reach into the program's localization itself. That rules out hard-coding an English refusal inside the dialog. I'll add one more translated string to the struct: what a root process shows instead of a page it will not open. A "%s" in it stands for the address, so the dialog can fill that in itself. While there, I'll realign the trailing comments of neighbouring fields.

On the caller's side, RunBrowserDialog fills the new field from the localized text table, alongside connectTo and extraCaFile. The dialog should substitute the address, and it still needs a check for what happens if the string comes in empty. Tests run as root on some machines and not on others. A test should therefore fix the root answer both ways, then check two things. A routed or loopback address opens normally. An outside address yields the refusal with that address in place of "%s".